With a bound on how many timing keys one data interval records, a call's updates are routed independently each time. A call whose start was counted under the catch-all record for excess keys can finish under its own key's record, or the other way round. Active-call counts then drift, and the call may be counted as overflow twice. Every call should keep all its updates, from start to finish or termination, on the record chosen for its first update. A reused call record should start fresh.

Today begin() sends an update with incActive when the scope counts active calls and the call is not skipped. sendToPerfRecord() and the early-return branch of terminate() then send the closing update. Every one of these passes only timingKey to updatePerfRecord, so the manager looks the key up afresh each time. Once the manager bounds the keys per interval and diverts excess calls to an overflow record, that fresh lookup can give a different answer at the end than at the start. A section switch may empty the bound, or the key's record may have been made meanwhile. The increment of active then lands in one record and the decrement in another, and the overflow count sees the same call twice.

The manager will take a target and return the record it actually used. I store that as perfTarget_ in the call record and pass it with every later update, so the decision is made once per call. Keying the decision inside the manager instead would need per-call state there, which the call record already owns. restart() must reset perfTarget_ to Undecided, because call records are reused. sendToPerfRecord() can then no longer be const, and the header declaration changes with it. When incActive is false, begin() sends nothing, so the first update is the closing one. It still arrives Undecided and is resolved then. That is the intended case, not an error.

A test should pin down several things. A call started after the bound is reached ends in the overflow record even if its key becomes available before it ends. Active counts of both records return to their earlier values. The overflow call count rises once per call, not once per update. A terminated call without times follows the same target. A restarted record decides anew.